The ma8 level's hall cameras have no test coverage. When player one stands in hall volume 528 or 533, he should get the hall camera. In volume 529, where the arrow is, he should get the arrow camera. In each case his camera state should be set to match. Without a test, a regression in these triggers would go unnoticed, so the behaviour needs to be pinned down for all three volumes.

The ma8 suite already checks barriers, consoles and the partner's lasers, but nothing confirms what happens when player one enters the hall's camera volumes. I want a parameterized test in the same style as the barrier cases. It uses `WorldCases<Ma8World, ...>` with a small case struct holding the volume, the three camera points and the expected `g_camerastate1`. For each case it ticks once, marks player one as the volume's occupant via `SetOccupants`, and ticks again. It then checks that the recorded calls contain the camera run for player 1. The shared trailing arguments (25, 200, 0, 60) stay fixed across cases, because all three volumes appear to use the same timing. Only the positions and the state differ.

Volumes 528 and 533 should both yield points 2957/2958/2958 and state 2. Volume 529 yields 2953/2956/2954 and state 1. Using `ContainsRun` rather than an exact match leaves the test tolerant of unrelated calls in the same tick. Asserting the state variable as well catches a script that moves the camera but forgets the state. The 533 case probably still needs a check that its trigger doesn't depend on the partner's position.